The JSON parser has no bound on how many values a document may hold, so a page answer from an outside site can grow the process and stall a run without limit. Parsing outside text should fail as soon as the document passes a caller-given value count, and the error should say so.

Today `parse` builds the whole tree through `TreeBuilder`, and nothing counts the scalars, arrays and objects it creates. `read_page` hands it whatever body a site returns. I want an overload of `parse` that takes `max_values`. Each value callback in the builder decrements a budget and fails through the error code once it runs out, so parsing stops before the tree grows further. Only values count: member names go through the key path and stay free. I count at each value callback and not after the tree is built, because the point is to stop early. `read_page` then passes `page_value_limit` and also checks `list` against `page_item_limit`.

In this test file I want to fix the exact counting rule. The document `[1,[2,"x"],{"a":null,"b":{}}]` holds 8 values. It should pass at a limit of 8 and fail at 7. The failure text should start with "more than 7 values at byte ". I also want the edge case where a limit of 0 rejects even a lone "0".